Hourly backups of the save are grouped by the clock hour a save falls in. Two backups can therefore land minutes apart, for example at 10:59 and 11:00, so eight kept backups do not reliably span eight hours of play. Each backup should come at least an hour of play after the previous one and hold the game as it was at that moment.

Restoring a backup should leave the restored game as the newest backup, so a save lost right afterwards brings back the restored game, not the replaced one. The replaced save should be kept even if it is damaged.

At start-up, a missing save should be reported as missing, not as unreadable.

Today `backUp` works out `backupHour(savedAt)`, the save time floored to `kBackupPeriodMs`, and skips the backup when it equals `newestBackupHour_`. That value, together with `nextBackupSeq_`, is taken once in `readOnce` from the listing on disk. Because the buckets follow the wall clock, a save at the end of one hour and another at the start of the next both count as new hours. The old test hid this: it jumped the clock to exact hour boundaries between bursts of saves. With steady play, the eight backups kept can cover far less than eight hours.

I want to measure elapsed time instead. I will keep the time of the last backup and make one only when there is none yet or when at least `kBackupPeriodMs` has passed. If the clock has gone back, the count starts again from that save, so a clock set back cannot stop backups for good. I could fix the bucketing by rounding differently, but any fixed grid has the same edge problem. Elapsed time since the last backup is what "an hour of play" means. With `backupHour` gone, its declaration and uses elsewhere need a look.

I also want to stop caching the next sequence number. The restore tool, or an earlier write that failed halfway, can change what is on disk. So `backUp` will list the backups each time and take the number after the highest one found. How the last-backup time is seeded at start-up still needs a look. If it is not seeded, the first save of every session makes a backup.

The coalescing test becomes one save a minute for eleven hours. I check that exactly `kBackupsKept` backups remain. Consecutive backups must be at least `kHour` apart and less than `2 * kHour` apart, since a save arrives every minute. Each backup must hold the credits of the minute it was written, `(time - kStart) / 60'000`, which shows it holds the game of that moment and not a later coalesced one. The live save must end at the last minute's value.

The store's scattered accessors, `loadedBackup()`, `keptAside()` and `memoryOnlyReason()`, become one `loadReport()` carrying `fromBackup`, `keptAside`, `saveMissing`, `memoryOnly` and dropped parts. With that, the controller can tell "the save is missing" apart from "the save could not be read" when it loads a backup. The test for a save without a game then expects the missing wording whenever the save had no bytes. The existing `loadedBackup()->seq` and `keptAside()` checks move to the report fields.

For restore, the restored game should itself become the newest backup at the current time, after the backup of the replaced save. In the listing test, backup 4 at `kStart` holds 999 and backup 5 at `kStart` holds 111, so the times read kStart twice. In the eight-backup case, two extra backups are written, so the two oldest are pruned and the oldest kept is `kStart + 3 * kHour`. The newest, seq 10, holds the restored credits of 1. Seq 9 holds the replaced file byte for byte. I make that file an unreadable "damaged save", to pin down that the replaced save is kept even when it cannot be parsed.